The way a refused name character is written as a Unicode code point ("U+" followed by padded uppercase hex) is rebuilt by hand in each place that reports it: the name entry dialog and the name problem text. The two copies could drift apart. The code point should be written one way in every message, and translators should not have to carry the "U+" prefix themselves.

Today nameFaultText builds the Red and Blue messages with "(U+%1)" in the translatable string. It fills the placeholder with QString::number(fault.character, 16), uppercased and right-justified to four digits with '0'. nameProblem repeats the same expression with its own "U+" literal. Because that formatting lives in two places, a fix to one, say for code points above U+FFFF or for the padding, would not reach the other. The "U+" prefix also sits inside strings handed to translators, where it could be changed or dropped by mistake.

I'll add one helper, codePointText, declared next to nameFault with a short comment and defined beside nameProblem. It returns the whole "U+XXXX" text. Both messages then carry only "(%1)". The tr() source strings change, so the translation files probably need updating. A test should check that codePointText gives "U+200D" for 0x200D, pads small values such as 0x7 to "U+0007", and does not cut off five-digit code points.